When someone clicks into the middle of an empty masked date field and types a date, the digits go in from wherever the click left the cursor. A date pasted from elsewhere also lands in the wrong place instead of replacing the field. Typed or pasted dates should be taken whole, in the usual forms such as 01.12.2026, 1.12.2026, 01122026 or 2026-12-01, so that users do not have to retype them.

Today DBDateEdit only sets its mask, "!99/99/9999;1; ", and leaves every key and paste to DBEdit and QLineEdit. On an empty mask, a click in the middle puts the cursor partway in, so typing fills from there. A paste is laid over the mask from the cursor, which breaks text with other separators or a different length. I plan to override mouseReleaseEvent and keyPressEvent in DBDateEdit. When the text has no digits and nothing is selected, the cursor moves to position 0. On Paste, the clipboard text is parsed with a new free function, WholeDate. It tries a fixed list of formats and moves two-digit years into the 2000s. If the date is valid, I start the edit the same way DBEdit does, through startingEdit_ and guard around link_.edit(). Then I select all and insert the date as dd.MM.yyyy. Anything that does not parse falls through to normal handling.

While I'm in there, I'm adding parentheses to the `changes` condition in DBEdit so the && and || grouping is explicit. Tests need to pin down three things: WholeDate on each accepted form, with invalid dates like 31.02.2026 or a partial 12.2026 rejected; a date typed after a middle click, with and without dots, reaching the record; and a paste with the cursor at 4 that replaces the whole text.